A small bitmap file whose header claims large dimensions but whose pixel data is cut short is still only rejected after the decoder has allocated the full output image. A broken or hostile few-hundred-byte file can therefore make the loader reserve a large buffer just to report "the pixel data is truncated". Uncompressed DIB data should be checked against the declared size before any image memory is allocated, with the same error message as today. RLE-compressed images, valid files and icon AND-mask handling should behave as they do now.

Right now `Decode` works out the pixel offset, calls `NewImage(width, rows)` and then passes control to `DecodeRle` or `DecodeRows`. The only truncation check for uncompressed data sits at the start of `DecodeRows`. It compares `(FSize - offset) / stride` against the row count, after also testing `offset > FSize`. Because of that order, the full RGBA buffer for the header's width and height is already allocated when the check fails. The check itself is sound. It just runs too late.

I will move the check into `Decode`, just before `NewImage`, and limit it to the non-RLE case. RLE data has no fixed stride, so its length cannot be checked against rows times stride. `DecodeRle` has to keep doing its own bounds checks as it reads. The row stride, `((width * BitCount + 31) / 32) * 4`, becomes a local in `Decode`. I am keeping the division form so that a large row count cannot overflow a multiplication. The new check drops the `offset > FSize` test. I still need to confirm that the earlier offset handling, including the fallback to `paletteEnd`, guarantees `offset <= FSize`. I also need to confirm that width and bit count are validated so that `stride` cannot be zero. If either is not guaranteed, the check has to cover it. Once the check lives in `Decode`, I can delete the duplicate in `DecodeRows`.

The icon mask code in `Decode` already computes this same colour stride as `colourStride`, and it calls the 1-bit mask stride `stride`. With a `stride` local now in scope, I will rename the mask one to `maskStride` and use the shared `stride` to find `maskOffset`. The mask logic stays the same. It still applies only when the image has no own alpha and the whole mask fits inside `FSize`.

For tests, I want a BMP that declares large dimensions but holds only a few bytes of pixels. It should fail with "the pixel data is truncated", and a file one row short should fail the same way. An RLE file must still get through to `DecodeRle`. An icon with a valid AND mask should still make the masked pixels transparent, which confirms the stride rename. The new full-HD BMP load benchmark should show no change for valid files.